A .sus file saved with a UTF-8 byte-order mark, as some editors do, loses its first line today. That line may be a header command such as #TITLE or a note line. The reader should pass over the mark and read that line as written, for full reads and for header-only reads.

The sus reader treats everything before the first newline as the first line. With a byte-order mark in front, that line does not begin with "#", so it is probably not taken as a command. A leading "#00010:14" or "#TITLE" is then silently dropped. The fix belongs before line splitting: strip the mark once from the input. The shared UTF-8 line helper is getting WithoutByteOrderMark for byte input and RemoveByteOrderMark for already converted UTF-16 text, so both input paths behave alike. This is better than special-casing "#" detection inside the line parser. The rvc side gets the same treatment, so its old test, which used a marked "@VER" as a non-record, now uses a leading blank instead.

The test should cover a mark before a note line with CRLF endings, where both notes are kept. It should cover a mark before #TITLE, where the title is set and the following note is read. It should also cover a header-only read of a marked #REQUEST line, where ticks_per_beat 480 gives ticksPerMeasure 1920.